The test fixture and the fuzz harness each repeat the same long sequence to bring the toolkit up on the headless twin screen: start headless, reset, install the stop handler, reset toolkit state, start the window layer, init the screen, mark first paint done. The copies can drift apart. One shared startup path should serve both.

Today `HeadlessScreen::startScreen` calls `platform::startHeadless` with only width and height, while the fuzz harness passes `false` as a third argument. Both then reset the headless platform and install a stop handler that throws `platform::headless::ProgramStop`. They reset toolkit state, run `MYWINSTART` into a status, call `INITSCREEN`, and set `graphicsState.firstPaintDone`. The only real differences are that flag and how a nonzero status is handled: an assertion in the test, abort in the fuzzer. I'll move the sequence into `startToolkitOnTwin(width, height, flag)` in `toolkit/support/twin_start.h`. It returns the window-start status so each caller keeps its own failure handling. I pass `true` here and `false` in the fuzz harness, which assumes the two-argument `startHeadless` call was using `true` as its default. I need to confirm that.

The helper should probably return before `INITSCREEN` when the status is nonzero. The old test code did that through the assertion. The white fill of `buffer()` stays in `startScreen` after the helper returns. The session, screen-startup and window-start includes become unneeded here. I keep `graphics_state.h` for now, but it may no longer be used in this file and needs a look. A test should pin down that startup returns 0, that first paint counts as done, that a program stop surfaces as `ProgramStop`, and that the buffer starts white.